The metrics file written when TAVO2_METRICS_FILE is set does not know when the daemon's counters began. Its data should be tied to the daemon's start time, read from the daemon's own clock, so readers can interpret counts such as starts, failures and missed minutes.

Today take_settings builds Metrics from one thing only: the resolved path. That is the name as given if it begins with '/', and otherwise in_start_dir(start_dir, metrics_file). Metrics therefore has no idea when the run started. The counters it writes, including the new missed-minute count the scheduler reports through report_plan, only make sense once a reader knows when counting began. Probably Metrics will expose this as a start timestamp, but that still needs a look where Metrics is defined.

I pass d->clock.now().utc_ms into the constructor rather than letting Metrics read the system time itself. The daemon already has a clock object, and tests may drive that clock, so both should agree on "now". This means d->clock must be ready before this point in take_settings, which I need to check. The path logic stays the same; it is only re-wrapped. A test should pin down that the file's start value matches the daemon's clock and that promtool still passes the file.